A focused command button should be clicked by Enter or Space only while it is enabled. A button that disables itself in its own click handler keeps the focus. Further Enter or Space presses must then not click it again. Otherwise a busy action can run twice.

The focus tests already cover mouse clicks moving the focus before the click runs, and right clicks that leave the focus alone. Nothing yet pins down what happens to keyboard activation of a focused button once it is disabled. A handler that sets enabled to false to mark itself busy leaves the button as the form's active_control. If the key path dispatches to the active control without checking enabled, a second Return or a Space fires on_click again. I still need to look at where the shell routes Enter and Space to the focused button.

I will keep the focus on the disabled button rather than move it elsewhere, and gate the keystroke on enabled. The test shows the form, asserts the button holds the focus, and plays Return, Return, Space. It expects exactly one click, with the script otherwise clean.